The game window's image sets carry opaque names (DXImageList1 to DXImageList4), and the level background is hidden as item 4 of player 1's figure set. Readers have to remember which numbered list holds what, and player 1's set is shaped differently from player 2's. Each set should be named for what it holds, with the background in a set of its own, so that drawing code and the bench setup read clearly and both figure sets match.

Right now GameImages has four numbered lists. setUpStoredImages puts the four figure pictures into lists 1 and 2, then appends an empty slot to list 1 for the background. BackgroundItem is 4, so the background sits right after player 1's figures. drawFloor draws the background from DXImageList1 and the blood splats from DXImageList4, and the bench's floor draws the background from DXImageList1. So one list mixes figures with the level picture, and only the comments say which list is which. I'll rename the sets to player1Figures, player2Figures, beams and blood, and add a fifth set, background. BackgroundItem becomes 0 because the empty non-transparent slot is now the only item in that set. I'm not renumbering the slots inside list 1, because a separate set lets the two figure sets hold the same items, and loading a new background cannot touch the figures.

Everything that names the old fields has to follow. That means setUpStoredImages, attachImages (which must now attach five sets, or the background never gets a drawable copy), drawFloor, drawFigures, and the bench's BusyMatch. Start's code that loads the level picture into BackgroundItem still needs a look so it points at the new set. The background slot must stay non-transparent. A test should check that the background set has exactly one item at BackgroundItem, that both figure sets have the same item count, and that the display rebuilds all five sets on reinitialisation.